The code that moves point rows and files points into buckets is written out separately in several places, and the copies do not agree. Sorting exchanges only five columns of a row, while clearing, removal and the triangle seed work on every column from x through the hull link. The bucket lookup appears three times, once 0-based and twice 1-based. I want a single, consistent meaning for "a point's record" and "a point's bucket", used by loading, ordering, triangulation, insertion, fitting and the network check. Then a future layout change cannot leave one caller moving or filing points differently from the rest.

Today storePoints clears a row by looping c from kNetX to kNetHullNext. swapRows exchanges only kNetX, kNetY, kNetZ, kNetDzdx and kNetDzdy. orderPoints gathers rows 2 .. N into a scratch vector of five floats per row and writes them back column by column. The network check files each point with a local bucketIndexOf, which returns a 0-based column and row clamped to 0 .. nb-1 and combines them as column*nb + row. Elsewhere, the fit's bucketOf and the insertion's lambda do the same arithmetic 1-based, clamped to 1 .. nb, and combine as (column-1)*nb + row. The triangulation's removeRow and its seeding swaps use the kNetX..kNetHullNext span. That gives three definitions of a row's extent and three of a bucket.

The five-column swap is the odd one out. It works only because the remaining columns are still zero when ordering runs. It would break quietly the moment anything else in the record is set before the sort. The duplicated bucket code is more of a maintenance risk than a live bug, but the check is supposed to file points the way the fit and TRIADD look for them, and a separate 0-based copy makes that hard to see.

I'm using the shared helpers in the point_rows header. networkPointRecord gives a pointer to a row's record, with kNetworkPointWords words per record, and I'll swap records with networkSwapPointRecords. For bucketing, networkBucketOf gives the 1-based clamped cell and networkBucketNumber turns a column and row into the 1-based column-major number. In orderPoints, I gather whole records into the scratch vector and copy the block back starting at record 2 in one std::copy, rather than keeping a per-column loop with a wider column list. That depends on records 2 .. N lying side by side at that stride, and I'll say so in a comment. I could have kept swapRows and just widened its column list, but then the record extent would still be written out by hand in several files.

For the check, the arithmetic has to match what it replaces exactly. With the 1-based column and row, networkBucketNumber(column, row, nb) - 1 equals (column-1)*nb + row - 1, which is the old 0-based column*nb + row, and the clamping at u ≤ 0 and u ≥ nb-1 lines up. The check still passes its own width and height, not the rounded bucketWidth and bucketHeight the fit uses. A point exactly on a cell boundary can therefore be filed one column or row away from where the fit and TRIADD look for it. I'll record that in a comment, and it still needs a look on its own. bucketIndexOf goes away. I also need to confirm that kNetworkPointWords covers the same span as kNetX..kNetHullNext. Otherwise the whole-record fill in storePoints and the record copies would start touching columns that are kept per row but outside the record, such as the bucket start or list columns.

The other callers move to the same helpers. In the triangulation, removeRow copies records with an assert on row, and the seed uses record swaps. The fit's pointBuckets and collect use networkBucketOf, and collect builds its start positions with networkBucketNumber and asserts the clamped window. The insertion's bucketNumber reduces to the two helpers.

Tests should pin down a few things. Ordering must give the same x, y, z and gradient rows as before, including the tie rule within eps and the leftmost-row swap. For random clouds and a regular lattice with an even cell count, every point's bucket in the check must equal the old 0-based value. Removing the first, a middle and the last row must leave the following records intact. The check must still report success on networks built by the unchanged build.